During a still cross-fade between kept slides, every frame still copies both kept slides back onto the screen and the work target. This happens even when the frame will be produced as the mix of the fade's ends and those pixels are never used. The extra copies and draws are wasted work. Those frames should only confirm that the copies are still valid and keep them alive for the next frame. Frames that do need the pixels should still get them put back.

Today `Restore` does everything in one step. It checks that snapshots are valid, that the slide is set, that an entry exists with a target, and that the device texture is still the one recorded (the device may have been lost and the texture made again, so it holds nothing). Then it copies the pixels into `dest`, marks the entry `Used`, and bumps `fRestores`. The only way to keep an entry alive for the frame is therefore to pay for the copy. The fade-ends path wants to ask "are both slides still kept?" and keep them marked used, without any pixels moving.

I will pull the validity checks out into a private `Valid` that returns the entry or null. `Restore` then copies from `entry->Device->GetSurface(0)`; that surface is already known to be non-null. A new `Touch` only sets `Used`. It must not count a restore, so `Restores()` stays an honest count of copies.

On the effecter side, the key construction has to be shared so that touching uses exactly the keys `RenderSlide` and `DrawSlideDirect` keep. `RenderKey` needs to guard against a null `fTarget1`. Tests should pin these down across the later fade frames:
- Restores do not change.
- Count stays 2.
- At most one draw is sent, the clear.
- The ends stay the same.